Each call into a bound function goes through the shared argument parser, even in the usual case of plain positional arguments in the accepted count. That is an out-of-line call, plus a loop that clears every slot before filling it. On hot, small calls this overhead matters. The common case should cost almost nothing, and keyword handling and error messages must stay the same.

Today `parse_args` lives in the source file. It nulls all `n_positional + n_keyword_only` slots of `out` and then works through positionals and keywords. Most calls pass no `kwnames`, aren't `var_positional`, and give between `n_required` and `n_positional` arguments. For those calls the whole job is copying `args` into `out` and nulling the rest. I'll make `parse_args` an inline function in the header that does exactly that when all four conditions hold. Everything else goes to the existing body, renamed `parse_args_slow`, so keyword matching, `var_positional` handling, and the TypeError messages for too few or too many arguments stay in one place. I'm not duplicating keyword logic inline, so the header stays small and the error paths stay single.

Edge cases are zero arguments when `n_required` is 0, and nargs equal to `n_positional` with keyword-only slots that still need nulling. The header comment and the source file's top comment need to name the new split. Tests should cover the fast path with fewer than `n_positional` arguments, checking that trailing slots are null. They should also show that calls with keywords, too few or too many arguments, or `var_positional` behave and report exactly as before.